The editor already enforces minimum and maximum sizes and a fixed aspect ratio when the user or the host resizes it. Nothing yet checks the same rules when the user drags the resize corner in the bottom-right. Wanted: dragging the corner far out, far in, or by a small odd amount must keep the editor between 249×212 and 999×848 and on its aspect ratio. The corner must stay pinned to the bottom-right, and the content scale must follow the new width. This matters because the corner is how most people resize.

The existing layout tests cover size limits and aspect ratio for both the user and the host, through the editor's own resizing paths. The ResizableCornerComponent is a separate way in. It drives the component's bounds through its own constrainer handling, so a gap there would not show up in the other tests. I want a test that finds the corner among the editor's children and checks that it starts as an 18×18 square at the bottom-right of the 549×466 editor. The test then drags it by a range of amounts.

JUCE makes the corner's mouse callbacks protected. I call them through a juce::Component reference and build the events with the mouseEvent helper, which avoids a real desktop peer. The drag set is one huge outward drag, one huge inward drag, a purely horizontal drag, a purely vertical drag, and a small uneven one. After each drag I check several things. The width and height stay within 249–999 and 212–848. The height tracks width × 848/999 to within a pixel. The corner is again at the bottom-right. The drive knob's transform is a scale of width/999.

The extremes get exact checks. A very large outward drag should land at exactly 999×848 with the origin at 0,0. A very large inward drag should leave the height at the 212 floor. The horizontal-only and vertical-only drags matter because the aspect ratio has to win over the unmoved axis. The odd small drag exercises rounding.

If any of these fail, the fix probably belongs in how the editor wires its constrainer into the corner, or in resized() moving the corner and the transform. I still need to look at that code.